The MainWindow and grid widgets use mixed naming. Some members are PascalCase (SelectModel, PrepareTransfer, SetAdminMode, BuildMacroTabs) and some are lowerCamelCase. The wanted outcome is one consistent lowerCamelCase public interface, and every caller, benchmarks included, has to keep compiling against it.

This benchmark calls window.SelectModel(...) twice. BM_SwitchModel alternates it between models 0x0102 and 0x0401 and skips with "model not loaded" on failure. BM_ClickToRow calls it once before reading the picture regions. Alongside it, MainWindow's members are moving to lowerCamelCase: SelectModel becomes selectModel, PrepareTransfer becomes prepareTransfer, RunTransfer becomes runTransferDialog, and actReadExecute becomes readOrProgram. The grid's SetAdminMode, BuildMacroTabs and PageToGrid become setAdminMode, buildMacroTabs and pageToGrid. Once those renames land, this file stops building unless its calls follow.

The arguments (id, true, false) and the bool return checked by SkipWithError stay exactly as they are, so only the name at each call site changes. A deprecated PascalCase alias would avoid touching callers, but it would keep the inconsistency around, so I'd rather update every user. The other benchmarks and the macro, key-grid and code-editing tests need the same edits, and I should grep for any leftover old names. No new test is needed: the existing suites and benchmarks compiling and passing unchanged is the check.